The string library's pattern matcher already refuses patterns that nest too deeply. It puts no limit on how long a single match may run. Backtracking patterns such as 'a*b' or '.-.-.-.-b' cost a power of the subject's length. A few thousand bytes of text can keep one call to string.find, string.gsub or one step of string.gfind busy for hours and freeze the host. Such calls should instead fail with the existing "pattern too complex" error, which pcall can catch. Ordinary patterns over long texts must never hit the limit.

Right now MatchState holds the subject bounds, the Lua state, the capture level and a recursion depth. DepthGuard raises "pattern too complex" once the depth passes kMaxMatchDepth, which protects the native stack. Nothing bounds total work, though. MaxExpand scans forward and then retries Match at every shorter length. str_find, gsub and gfind_aux then retry the whole match at every start position. That makes 'a*b' over n letters cost quadratic time, and chains like '.-.-.-.-b' cost higher powers. Depth stays small the whole time, so the existing guard never fires.

My plan is a step budget on MatchState, drawn down as work happens, that raises the same "pattern too complex" error when it goes negative. Reusing the message keeps a single failure mode that callers already know and can pcall. A wall-clock timeout would be nondeterministic and harder to test. Counting only recursion would miss the linear scans inside MaxExpand, MatchBalance and back-reference comparison. Those scans are where much of the cost sits, and for 'a*b' they are nearly half of it.

I charge one step in the DepthGuard constructor, since every item tried at a position passes through it. I also charge the scanned length in MaxExpand, the remaining subject length in MatchBalance, and the capture length in MatchCapture before the memcmp. MatchBalance gets an upfront charge of srcEnd - s. That may overcharge when the balance closes early, by up to the whole remaining subject, but it keeps the loop untouched.

A fixed budget would penalise long texts that use cheap patterns. So the budget is a base of ten million plus 64 per subject byte, computed once per call in a small InitMatch helper. That helper also replaces the three copies of the L, srcInit and srcEnd setup in str_find, gfind_aux and str_gsub. The budget is per call: find and gsub share it across every start position. For gfind the budget resets on each invocation of gfind_aux, so one round of the iterator is bounded, not the whole loop. I use int64_t because a per-byte product on large subjects could overflow int.

luaL_error longjmps out of the recursion. DepthGuard's destructor probably does not run then, but the MatchState is a local that is rebuilt on every call, so a caught error leaves nothing stale. StartMatch presumably resets depth and level on each attempt, but not stepsLeft, which is what makes the budget cover every start position.

The tests should pin the exact edge. With my accounting, 'a*b' over n letters of 'a' costs (n + 1)(n + 2) steps: 10198442 of a 10204288 budget for 3192 letters, and 10204830 of 10204352 for 3193. So 3192 must return nil and 3193 must raise the error, for find, for gsub, and for a gfind loop. I'll also cover '.-.-.-.-b' and '(a*)%1b' over 3000 letters failing, and pcall returning false with "pattern too complex". Finally, a matching 3193-letter subject ending in 'b' should still return 1,3194, which shows the budget does not block successful linear matches.